The wildmap shot and the wilds_chunks shot each carry their own copy of the code that reads the ZT_WILDS_SEED environment variable, defaulting to 1 when it is unset or empty. Both shots should read the seed from one shared place, so they cannot drift apart.

Right now the wildmap shot has a local map_seed() in its anonymous namespace. It reads ZT_WILDS_SEED through getenv, returns 1 when the variable is missing or empty, and otherwise parses it with strtoll. The wilds_chunks shot has chunk_seed(), which does the same thing word for word. Two copies of one rule is how they end up disagreeing, for example if one shot later changes the default or the parsing. I'm moving the logic into shots::wilds_seed(), declared in world/wilds_seed.hpp, and having both ZT_SHOT bodies call it.

In this file that means including the header, deleting map_seed(), and passing shots::wilds_seed() where the seed was read before. The seed then goes, as before, to get_map, walk_sheet's map and rooms_sheet. The wilds_chunks shot gets the same edit. What I need to check is that the shared helper keeps exactly the old semantics: default 1 for unset or empty, strtoll base 10. Otherwise the reference images and text dumps would change without anyone meaning them to. A quick check is to run both shots with the variable unset and with it set, and confirm the outputs are unchanged.